When the program is told to end while a real message box is on screen (for example a report shown as a session logs out), the box closes and its text is lost. That text should still reach the debug log and standard error, as happens for boxes never shown once the end is asked, so nothing reported goes unread.

Once ProgramEnd has been asked, OrvoMessageBox::toldAtEnd logs a box and writes "title: text" to standard error instead of showing it. A box that was already open before the end arrived takes the normal path instead. Its exec returns when the end closes it, and nothing records what it said. The fix is to split the logging and stderr part out of toldAtEnd into a shared helper. Then, after each real exec (askStandard, chooseWithPictures, chooseOrCancel, about, askInteger), it checks ProgramEnd::isAsked() and, if set, tells the box the same way. Checking after exec rather than hooking the close keeps the box code unchanged for the normal case, where the user read the box, and tells nothing then.

The test runs over each function row with scripting off. A DialogCloser's look hook asks the end while the box stands. The test then expects a warning matching "T: " plus the read text and exactly one closed dialog. A scope guard withdraws the end so the remaining tests are unaffected.